The quantity-list row writers and their list bundle sit in the global namespace under T-prefixed names, while the position-list types they use are moving into a namespace of their own. They should live in that same namespace, with matching unprefixed names, so callers refer to them consistently.

Today this header declares the global struct TKAufmassLists, which holds const references to TSurveyPositions and TReferencePositions. It also declares WriteMeasurementRow and WriteTimeRow taking that struct. The survey and reference position types are being moved into quantity_list without the T prefix. That leaves this header naming types that no longer exist under those names. I want to wrap the header's contents in namespace quantity_list rather than keep global aliases. Aliases would preserve the old split and the inconsistent prefixes.

Everything that touches these names has to follow. The implementation file needs the same namespace around its functions and its anonymous helpers. Inside quantity_list, ConfigShowLohnAsIndTime has to be called as lookups::ConfigShowLohnAsIndTime. The cumulative-list user can import the names with using-declarations. The fill functions keep their global home but qualify their parameter types, and the fill tests must spell out quantity_list::SurveyPositions and ReferencePositions. Behaviour should not change, so the existing tests passing after a rebuild is the check.